The charset module carries its own hand-written UTF-8 encoder in append_utf8, duplicating logic the project already depends on through its search library. Maintaining a private copy of encoding rules invites subtle divergence from how indexed text is encoded elsewhere. We want append_utf8 to produce the same output through the shared, well-tested implementation, with no change in behaviour.

Today append_utf8 first clamps any code point above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, to kReplacement, and then manually emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. That branching is correct, but it is a second copy of logic Xapian already provides as Xapian::Unicode::append_utf8, and text produced here probably ends up in the index anyway. I'll keep our clamping step, since it encodes a policy of mapping invalid scalars to the replacement character that I don't want to depend on the library's handling of, and delegate only the byte emission. That means including xapian.h in this file; the build presumably already links Xapian, but I should confirm this translation unit gets the include paths.

A test should pin down the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should produce one, two, two, three, three, four and four byte sequences respectively, and surrogates plus values past 0x10FFFF must still come out as the encoded replacement character.